Only the tape can keep Python objects alive while recorded operations point into them. Other engine objects that keep such pointers have nothing to reuse. They would have to copy the tape's hold-and-release bookkeeping. We want one shared mechanism, and the Python-side note should say how to use it.

Today the Tape does the bookkeeping itself. It keeps a vector of held owners and a release function pointer, and `hold_owner` appends to that vector. `release_held_owners` moves the vector out, calls `release_owners_` with the whole batch, and keeps the grown storage only if the release did not hold new owners in the meantime. That last detail is subtle: the release may re-enter the tape. Any other engine object that stores pointers into Python-owned objects would have to copy it. So I am moving the vector, the function pointer and the batched release into a small HeldOwners type. Tape embeds it, and `OwnerRelease` becomes an alias of its `Release`. The reentrancy behaviour has to move over unchanged.

The Python binding note currently names specific producers (layer forward, loss, optimizer, traced output). I am making it general. Any producer calls `hold_python_owner` once per object. A non-tape engine object embeds a HeldOwners and gives it the same release function. A test should check three things. Owners are released on reset and on destruction. The release comes in one batch. Owners held during the release survive until the next release.